The command-line tools start MIDI by installing one process-wide backend. Each command calls its own setup, and ControllerLink and the port listing reach for that global. Commands should share one backend per invocation that is started lazily and handed to whatever needs it. A startup failure should be reported the same way every time it is asked for.

Today setUp in the device commands and startMidi in the firmware commands each call installSystemMidi with the shared midiApi and the application name. A ControllerLink built afterwards quietly uses the global backend. There is no object that owns the backend, so an invocation cannot pass a specific one along. The simulator also swaps in its loopback through setMidiBackend. I'll make Invocation the owner. Its midi(error) accessor starts the backend on first use through startSystemMidi, keeps the result, and caches the error text. A second call after a failure then returns the same message instead of trying again.

The owned member is a smart pointer that probably holds an incomplete type. That is why the constructor and destructor are defaulted here, next to the MidiBackend include. The accessor is const, so the members have to be mutable.

Callers then pass the pointer into ControllerLink and MidiPortList. Tests should check that repeated calls return the same backend, and that a failure keeps its message.